CHM export writes every page in the project's Windows code page, and any character that page cannot represent becomes a decimal character reference. That is fine in body text and attributes. Inside style and script elements, though, a reference is taken literally, so a CSS "content" string or a JavaScript literal with such a character comes out broken. Characters the code page lacks should survive everywhere on the page: as references in ordinary HTML, as CSS escapes inside style elements, and as JavaScript \u escapes inside script elements. Text the code page can represent should be encoded exactly as before.

Today TWindowsCodePage has a private template EncodeWith that walks the UTF-8 text, writes the byte for each mappable code point, and hands unmappable ones to a callback. There are two public wrappers: Encode, which writes "?", and EncodeHtml, which writes "&#N;", or "?" for C1 controls and U+FFFD. The CHM exporter calls EncodeHtml on the whole page. It does not distinguish raw-text elements, so anything unmappable inside style or script turns into an entity that the CSS or script parser never resolves.

I could add EncodeCss and EncodeScript wrappers next to the existing ones. But four near-identical methods, each with its own lambda, is clumsy, and callers would need to pick between methods. I'd rather have a single Encode that takes a public TUnmappable enum (QuestionMark, HtmlReference, CssEscape, ScriptEscape) with QuestionMark as the default. Plain Encode(text) callers then keep working unchanged. The template goes away, its loop becoming Encode itself, and the callbacks' replacement is a file-local AppendUnmappable.

Edge cases. C1 controls and U+FFFD still become "?" in every mode, because no escape meaningfully refers to them. The CSS escape is "\" plus hex with at least one digit, followed by a space; the space is required so that a following hex-looking character is not absorbed into the escape. The script escape is four hex digits. Above U+FFFF it has to be two escaped surrogates, computed from cp − 0x10000 as 0xD800 plus the high ten bits and 0xDC00 plus the low ten. snprintf with "%0*lX" handles the padding, and that needs <cstdio>.

Beyond this file, the header gets the enum and the new signature. The old EncodeHtml call in the exporter becomes a page-level EncodeChmPage. That function uses a case-insensitive regex to find style and script elements, encodes their contents in the matching escape mode, and encodes everything else as references. The code-page test should cover all four modes over the existing cases: BMP characters, an astral character, C1/invalid UTF-8, and plain ASCII. A page test should check mixed-case tags, an empty style element, and a closing tag with whitespace. It should also check that a fully mappable page encodes exactly as before.